Quantising a tile allocates memory every time. The noise estimate builds a fresh vector of second differences for each tile, and each successful tile returns a newly built set of stored values. Over a pass that covers many tiles in parallel, that means a steady stream of allocations inside the worker parts, and an allocation can fail partway through the work. Each part should instead be able to reuse buffers it prepared before the pass split, so that quantising a tile allocates nothing when those buffers are already large enough. Results must stay exactly the same.

Today `second_differences` creates a local vector, reserves `values.size() - 2` when there are at least three values, and returns it. `noise_estimate` takes ownership of that vector and runs `nth_element` on it in place. `quantize_tile` returns `std::optional<QuantizedTile>`: a tile with no finite values becomes a new tile of `kNullSentinel` values with scale 1 and zero 0, and a quantisable tile is built into a new local `QuantizedTile` whose values vector is resized to the tile's size. So every tile that gets a noise-based step costs at least one allocation for the differences and one for the output, and these happen inside whichever part is running.

My plan is to let the caller own the memory. `second_differences` will fill a caller's vector after calling `clear()`, which keeps its capacity. `noise_estimate` will take a work vector and take the median in it. `quantize_tile` will write into a caller's `QuantizedTile` and a work vector, and return a bool in place of the optional. I could have kept the old signatures and hidden a thread_local buffer inside, but that ties memory to threads rather than to a pass's parts. It also leaves the allocation at an unpredictable first use instead of before the split. The returned values vector is itself the allocation, so output parameters are the direct fix.

Some edge cases need care. The early return for fewer than three values can go, because the loop condition `i + 2 < values.size()` already gives an empty result, and the `clear()` at the start guarantees no stale entries from an earlier tile survive. The reserve goes too, since capacity is now the caller's business. For the all-null tile I must set every field explicitly, with `assign` for the sentinels and scale and zero reset, because `out` may hold another tile's data. On the quantisable path, `resize` keeps old elements, so the loops must write every index. The NoDither loop clearly does, and the dithered loop probably does too; I will confirm before relying on it. When the function returns false, `out` is not touched but `work` has been overwritten. Callers should treat `out` as meaningless after a false result.

The header comments need rewriting. They should say the results land in `out` and `work`, and that nothing is allocated when the capacities of `out.values` and `work` already hold `values.size()`. Every caller of these three functions has to change, and probably the pass code should build one scratch set per part before splitting and hand each tile its part's buffers. I still need to look at how those parts are made and what happens if making them runs out of memory.

The tests should wrap the new calls so the existing expectations still read naturally. The work buffer should start holding a junk value, say a single 99.0, and the output tile should start with leftover contents of a different length. That pins down that `clear()` discards stale differences and that the result is sized and filled from scratch.

The existing checks should still hold against those dirty buffers. These are the skipping of windows with NaN or infinity, the upper-middle median for an even count, and the cases that cannot be quantised: flat, too short, non-positive or NaN level, overflowing huge values, and a range too wide. The all-null tiles should still come back as sentinels with scale 1 and zero 0.